When a device fails to open, the cause travels as a prebuilt English string with side flags such as busy or permission denied. Callers and tests have to search text to learn what went wrong, and the panel cannot word the failure in another language. Device-open failures should carry a structured cause: the kind, the errno or owner pid, and the device. The message should be worded from that cause, the same way at the command line and in the window.

Today runtime::OpenDevice and OpenFirstDevice return a struct with transport, lock, a busy flag and an error string. HidPort::Open does the same with port, path, permission_denied and error. This test checks the busy case by searching the string for "in use by qz3-panel (pid N)". qz3ctl prints last_open_error() and picks its exit code from last_open_busy(). I am moving the open paths onto the shared Error/Result shape. The in-use case becomes ErrorKind::kOpenInUse, with the pid as the number, the owning program as the context and the device path as a prefix. Words then come from text::ErrorLine, which can take a language. The program name comes back through text::InUseProgram.

The callers have to move with this. DeviceSession::Open keys its busy exit on the kind. CmdList formats d.problem through ErrorLine. The hotplug and HidPort tests compare Error values. In this test the busy device must fail to open by both first-device and URI lookup. The kind must be kOpenInUse, the number the holder's pid and the program "qz3-panel". The full line must read exactly the socket path, then ": in use by qz3-panel (pid N)". That pins the prefix order, not just a substring. After release, the open must succeed with both a transport and a lock. I assert ok() before dereferencing, since value access on an error side would be undefined.